Today everything goes through one program that is linked against Qt. Even `panolcd --version`, `panolcd --help` and the batch commands `--generate`, `--convert` and `--render` load the Qt libraries first, although none of them needs Qt. That makes quick commands and scripted runs slower and heavier than they need to be.

`panolcd` should answer the version and help, and run the batch commands that need no Qt, without loading Qt. It should use Qt only for the window and for `--import-image`, which reads PNG, JPEG and GIF through Qt. The command name, options, output and exit statuses must stay as they are.

At present this `main` does everything. It converts the arguments with a local `ArgumentsOf`. It answers `--version` from `kProgramTitle` and `kProgramVersion`, and `--help` from a long `kUsage` string. It installs `ReadPictureWithQt` as the picture reader and runs any batch command through `RunBatchCommand`. Only after that does it check the settings and make the main window. The process is linked against Qt, so every one of these paths pays for loading Qt's libraries, even the ones that print a line and exit.

My plan is to put a small launcher named `panolcd` in front, with no Qt in it. It handles the version, the help and the batch commands that need no pictures. It starts this program, the window program, in its place only when Qt is needed. The usage text and the version printing therefore move out of this file into the launcher. The program title goes into a header in `common` so that both programs can print it without depending on `app/version.h`. This file's opening comment should say that it is now the window program started by `panolcd`.

The argument conversion is needed by both programs, so I am moving `ArgumentsOf` into startup as `ProgramArguments`, with the same behaviour: each argument after the program name goes through `FileNameFromUtf8` so that it still finds the same files. For the launcher to know when to hand over, batch gets `NeedsPictureReader`, which is true only for `--import-image`. In this program I keep the `IsBatchCommand` test rather than narrowing it to `NeedsPictureReader`. If the window program is started directly with another batch command, it still runs that command correctly instead of treating the command name as a profile. `SetPictureReader` stays in place before the test, and a comment should explain that picture-reading batch commands come here for Qt's readers.

The program path needs care. Batch commands look for `panolcd.APP` beside the program, and the settings folder is found beside the program in a build folder. Once the launcher starts this program, the path that matters is probably the launcher's, not this executable's. So I am computing it once at the top with a `StartedProgramPath(argv[0])` declared in the new window-program header, and using it for both the batch run and `CheckStart`. That also removes the second `ProgramPath` call further down. I still need to check how the launcher passes that path on and that the fallback to `argv0` behaves when this program is started on its own. The Qt-options branch still re-reads the arguments after `QApplication` has taken its own; it simply uses `ProgramArguments` now.

Something else depends on the old behaviour: the start-time benchmark measured `--version` as "process started, libraries loaded, ended". After the split, that would measure only the launcher. It should run an unknown option instead, which reaches the window program and is refused there before `QApplication` is made. That keeps the measurement covering the way to Qt.

Tests should pin down several things:
- `--version` and `--help` print exactly what they printed before, with exit status 0.
- `--generate`, `--convert` and `--render` give the same files and statuses, including status 2 for `--render --strict` with a warning.
- `--import-image` still reads a PNG or JPEG, which shows the hand-over installs Qt's reader.
- A profile, a project and a `PROGRAM.PRG` argument still open the window with the right settings.
- Qt options such as `-platform` are still stripped before the first argument selects the settings.
- An unknown option fails quickly and without a display.